Mount, unmount and repair error records are currently built by passing a free-form action string such as "Mounting", plus the done, failed and missing counts one by one. A misspelled word quietly produces wrong wording. The error-record wording should instead be keyed on which operation ran, and should take the outcome counts as a single unit.

In MountState, mountFinished, unmountFinished and repairFinished each call ResultWording::errorRecord with a literal such as "Mounting", "Unmounting" or "Repairing". They also break the OutcomeCounts apart into counts.done, counts.failed and counts.missing. On the wording side, actionWords compared the string against known literals. Any spelling it did not recognise fell past every branch, so a typo compiled fine and produced bad text. The wording code now switches on an Operation value, and its helpers take an OutcomeCounts or an OperationResult. The MainWindow and Controller code are moving to Operation as well, so these three call sites should follow. I pass Operation::Mount, Operation::Unmount and Operation::Repair along with the whole counts object and keep the aborted flag as is.

The surrounding logic stays the same: the early return when nothing went wrong, forget() when undone is true, erasing mountedError after a clean repair, and save(). A test should confirm that each of the three paths still stores a record with the same verb and counts text as before. That includes the aborted case and the case with failed or missing files. I still need to check the errorRecord signature in the wording header, and whether any other caller still passes a string.